The monthly report shows sales, but it does not show what each town paid that month for running its plans, such as transport and transfer fees. It also does not flag brands that sold nothing. Players need both to see where money leaks and which products are dead weight. The report should list them below the sales.

Today MonthReportWidget::paintEvent draws the sales rows into the left column, advancing y by one line per row. Then it resets to a separate ry for the right-hand side. Nothing is drawn in the left column under the sales. The report model will probably carry a TownSpending list of label/amount pairs, an Unsold list of strings, and a heading for each. History will record spending per town and per kind, so the standing-order code now reports transport cost and the 5% transfer loss against the sending town. Whatever builds report_ from History still needs a look to make sure both lists get filled.

I'll use one small section lambda for both blocks instead of two copies of the same code. It skips a section when the list is empty or when there isn't room for the heading plus a line before bottom. Entries can be long, so each one word-wraps inside half - 10 pixels. If an entry needs more height than remains, the section draws "..." and stops rather than running past bottom. A test should check the empty-list case, the overflow truncation, and that towns print as "Label: Amount".